Loading a secret key from a stream currently allocates a context-sized vector for sx before the record's header has been checked, both in the shell constructor and again in the full-form load. A damaged or hostile record therefore costs a large allocation before it is rejected. Nothing of the context's size should be allocated until the header has passed its checks.

Right now the ShellTag constructor of SecretKeyImpl builds sx_ from the context. That allocates n times the chain length in words before anything has been read. loadFullForm then makes a second context-sized LevelledVector and calls load on it. The stored dimension, level and word count are only checked inside that load, after both buffers already exist. The ciphertext and plaintext loaders have the same pattern. The fix is to read into a vector that is created only after its header has been judged. I want LevelledVector to have an empty default constructor and a static read that checks the header, allocates exactly the stated count, verifies the residues and returns the result. The existing load can then simply assign the result of read to itself.

Inside read, the array can't use data_.getStream(), because read is static and has no data_, so it takes the default stream. In the shell constructor I drop the sx_ initialiser, and I run context_ through checkedContext so a bad context is still refused early. I need to check that no shell path reads sx_ before a load fills it. Tests should cover two things: a truncated or oversized header is rejected before any large allocation, and a wrong sx level still throws kLoadSxLevel.